When an installation replaces a registry value, an INI value or a file type that was already on the machine, uninstalling does not put the earlier value back. Taking over txt/txtfile leaves our description, icon and open command behind, and replaced values are lost. Earlier values should come back exactly as they were, even when the product was installed twice. A value someone changed after installation should stay as they left it. The removal-speed test also needs to be steadier, because other work on the machine skews it today.

Today the association code checks only whether the extension key and the type key were new. It records those keys for removal and writes the four default values without looking at what was there before. For a taken-over txtfile, uninstalling leaves the "Text" description, the app's icon and the command pointing at app.exe. The existing test, ATakenOverSystemAssociationIsNotWiped, only checks that nothing is logged under RegistryKeys, that .txt still says txtfile and that the command key still exists, so it passes while the association stays broken. Replaced registry and INI values probably fare the same: the log notes that a value was written, not what it replaced. Removal can then only delete the value or leave it. It cannot restore it.

The fix is to record each replaced value's earlier data at install time and write it back at uninstall. The restore happens only if the value still holds what the installation wrote. If it holds something else, someone changed it since, and it stays. A plain "delete what we wrote" cannot tell these cases apart. Skipping taken-over keys entirely is what leaves the stale association behind.

The second installation is the awkward case. When it runs, the value already holds our own data. Recording that as the earlier value would make uninstall "restore" the product's own value. The second run has to see that the item is already in the log and keep the first earlier value. In the association code, a type key already listed under RegistryKeys counts as our own, so nothing there is recorded as replaced.

The INI side has its own edges. A value whose reader may have cut it at the INI value limit cannot be put back faithfully, so it should not be recorded as replaced. A new file should be logged for deletion only once a write actually made it, otherwise uninstall would delete a file another program created later. A path left relative by an empty placeholder must be refused rather than written against the current drive. Other pieces probably move along: the registry writer likely needs an expand-string write so a REG_EXPAND_SZ value comes back with its type.

The tests should pin the behaviour down with awkward data. The registry string should contain the list separator, a percent sign, CRLF and a trailing space. The DWORD goes from 5 to 9. The INI Theme is quoted with spaces, and a value the installation adds must go. The registry and INI test runs three cases: installed once, installed twice, and changed since. For the first two, the whole registry must match its state before installation, and Theme must read back as " dark ". In the changed-since case, the user's Count of 12 and Theme of "blue" stay, while Mode returns to its original text. The association test has two cases. With nothing changed, the registry matches its earlier state. With the command changed, the description returns to "Text Document", the edited command stays, and the DefaultIcon key the installation made is gone.

For SecondsToRemove, wall-clock time through steady_clock counts whatever else the machine is doing, so I measure processor time with std::clock divided by CLOCKS_PER_SEC. I create C:\App from the host, along with its subfolders and files, so setup stays outside the simulation's per-name lookups. I put five files to a folder instead of ten, so folder removal carries more weight in the measurement. The callers comparing sizes stay as they are, and every folder must still be gone with exit 0.